The register window always opens at a fixed 900 by 980 size. On smaller or low-resolution screens, its bottom runs past the edge and the lower plot can't be seen or reached. The window should keep that size where it fits and otherwise stay within the available screen area.

Right now RegisterWindow::build() ends with a hard resize(900, 980). That height is chosen so the table and both ActivityPlots (plot_ and background_, each with stretch 3) get enough room. On a laptop display with a taskbar, 980 pixels can be more than the usable height, so the window overhangs the screen. I'd rather keep the preferred size and clamp it to this->screen()->availableGeometry() with std::min, leaving a 40-pixel margin in each dimension. That keeps the preferred size wherever it fits and needs no settings. Hard-coding a smaller size would shortchange large screens.

On small screens the plots get squeezed. The ActivityPlot paint code is also changing so the legend takes its own row under the title. Its area floor of std::max(10, …) should probably still hold at the smaller height, but that needs checking. screen() is assumed non-null at build time, which is probably fine for a top-level widget. A test should check that the window height stays within the available geometry.